When an atomic file write fails, the caller learns only that it failed, plus a message. The message is often empty or vague, because a disk-full or size-limit failure surfaces at flush time rather than with the system's reason. The amortization export needs two things. It should show its "could not be created" message only when the file cannot be created. Any later failure, with a real reason, should go to the error report. Callers should also learn which step failed.

Right now writeFileAtomically opens a QSaveFile buffered, writes the whole array in one call, and then flushes and commits. It copies errorString() at each of those points. Because of the buffering, a write that runs out of space only fails at flush, and the error string there may not carry the system's reason. The caller also can't tell an open failure from a write failure or a failed rename. The export dialog currently drives its own QSaveFile so it can make that distinction. I'd rather move it onto the shared helper. To do that, the helper has to report the step that failed.

I'll add an optional out-parameter for the failing step (create, write, replace) and reset it to none on entry. I'll open the file unbuffered so that each write reaches the system immediately. I'll also loop over the writes, because one can stop short at a disk or size limit. The next attempt then returns an error with the reason. A write that returns zero or less records the failure and calls cancelWriting() so the old file is left alone. A small helper keeps the error and step reporting in one place.

The export then shows its create message for a Create failure and throws PathFileAccessError with the reason for anything else. Existing callers that pass three arguments need to keep compiling, which probably means a default of null for the new parameter. Tests should check that an export hitting a size limit leaves the older file whole, leaves no temporary file behind, and reports a non-empty reason with the Write step.